The update-premium command of nwmhost writes all of its user-facing messages as English literals inside the command. This covers the bad-date error, the nobody-logged-in and missing-engine errors, the no-matching-period error and the success line. The other nwmhost commands (calc, export, periods) are moving their wording to one shared catalogue of host texts. update-premium should do the same, so that its messages can be translated and stay worded the same as the other commands. Identical situations, such as an unparsable date or no calculation engine, should read identically everywhere.

Today Run in update-premium builds each message by streaming pieces into AErr or AOut. The "nwmhost update-premium:" prefix, a quoted argument, and hand-written English are all written inline. The date message ("is not a date (YYYY-MM-DD)") matches what calc and export say, and the engine message matches what calc says, but each command keeps its own copy. That duplication is why wording drifts, and it is why nothing can be localised. The other commands now pull their text from HostText by key, so this file should too.

I'll include the HostTexts header and keep the fixed "nwmhost update-premium: " prefix outside the catalogue. Export and calc do the same with their own prefixes, so a shared key like NotADate or CalcNoEngine can serve every command. I'm reusing those two keys instead of adding update-premium-specific ones. NobodyLoggedIn, PremiumNoPeriod and PremiumUpdated are new keys and need entries in the catalogue; I still need to check where that catalogue lives. The values go in through arg() rather than being concatenated. That lets a translation reorder them. It also means id has to become a string with QString::number, because the two-argument arg(QString, QString) overload fills %1 and %2 from QStrings. The date text stays in the invariant yyyy-mm-dd form.

Exit codes and control flow do not change: 2 for a bad date, 1 for the other failures, and started decides the final status. The exception path still prints e.Message() verbatim. A test should check that each path still prints the prefix and the catalogue text with the id and day substituted in the right slots. It should also check that an argument containing a '%' does not break substitution, and that the bad-date text matches what calc and export print.